The Qt desktop build starts the server with only part of its application forms. The SQL connection, SQL update, auto-update, download-masters and download-settings tools have console forms, but in the Qt build they are not created at startup, not listed among the main form's application forms, and have no window. Users of the Qt front end therefore cannot open or use these tools. They should be created with the rest of the program and open in their own windows, like the other tools already do.

In this file, CreateFormWindow walks a list of WindowIf<Form, Window> pairs and builds the Qt window that belongs to the form it receives. It covers the connection forms, the UDP servers, convert T2 to T13, the error log and load file. It has no entry for TFormSQLConnectADO, TFormAutoUpdate, TFormDownloadMasters, TFormDownlaodSettigns or TFormSQLUpdate. Once the program starts creating those forms and puts them in main.AppForms, opening one from the main window would find no match here. So I need to add a pair for each form and include both the console tools headers and the ui/tools window headers.

Most of the work is in the startup code. TProgram gets owning pointers for the five forms. TFormSQLUpdate is built from the SQLConnect pointer, so SQLConnect has to be created before SQLUpdate and reset after it. The teardown order mirrors creation for exactly this reason. The startup file also pulls in the Qt HTTP, zip and SQL platform adapters, probably because these tools need them. The type name TFormDownlaodSettigns is misspelled, but I use it as declared and leave renaming for later. The window classes under ui/tools are new, and their constructors still need a check to confirm they fit what WindowIf expects.

The position of each pair in the list probably matters only if one form type derives from another. That seems unlikely for these tools, but I will still add them right after the UDP server entries, which follows the AppForms order. A test should create each of the five forms, pass it to CreateFormWindow and check that a non-null window of the matching type comes back. It should also check that startup and shutdown run without dangling-pointer problems between SQLUpdate and SQLConnect.